Every launch that has a replay folder configured now creates that folder on disk up front, before anything has gone wrong, because the crash handler needs somewhere to write. On a clean run this leaves an empty replays folder behind, even though nothing was ever written to it. I want the game to leave the disk untouched unless it actually crashes. A crash should still produce its replay even when neither the replays folder nor the data folder that holds it exists yet, so that no crash replay is lost.

Today `Game::startPlayersServices` calls `std::filesystem::create_directories` on the replay folder, ignoring any error, right before `installCrashHandler`. So the folder exists for the rest of the run whether or not the handler ever fires. The handler itself only opens `files.replayPart` for writing and assumes the directory is already there. Creating the folder is the only reason it appears on disk during a normal session.

The fix is to create the folders inside `writeReplay`, just before the file is opened. That code runs inside a crash, so it cannot allocate or do heavy work, and `create_directories` is ruled out. I can't compute parent paths there either. Instead I'll compute them ahead of time, the same way the existing file paths are handled. A new `folders` array in `CrashFiles` holds two entries filled at install time: the replay's grandparent (the data folder) first, then its parent (the replays folder). At crash time each entry gets a single `CreateDirectoryA` on Windows or `::mkdir(folder, 0755)` on POSIX, in that order so the parent exists before the child. Return values are ignored. "Already exists" is the common case, and if creation really fails, the following open fails and `writeReplay` returns false as it does now. Filling the paths was already duplicated across both `installCrashHandler` variants, so I'll fold it into one `keepPaths` helper that both call. The startup call to `create_directories` in `Game` then goes.

Some edge cases. Only two levels are created, so if something above the data folder is missing, the write still fails. That seems acceptable, but it is a real limit compared with `create_directories`. If the replay path has no parent, the stored entry is an empty string; the create call on it should just fail and do no harm. Each entry goes through `copyPath` into a 1024-byte buffer and is silently cut off if longer, the same behaviour the existing fields already have. Other code that may rely on the replays folder existing after startup still needs a look.

Tests should pin down three things. A run that doesn't crash must leave no replays folder behind. A forced crash via `crashAtTick`, with both folders missing, must still produce `crash.replay`. A crash where the folders already exist must behave exactly as before.